The test suites each repeat the same small file plumbing and multi-field checks inline. The widget reload test rewrites a file by opening a QFile by hand, and its badge-counting lambda is spread over several lines. I want these tests to use one shared helper for writing files, so each test reads as what it checks rather than how it does I/O.

In FileWatcherSeesCreationAndAtomicReplacement I open a QFile with WriteOnly | Truncate inside a scoped block, assert the open, and write drivesJson({"Failed"}). The write result is never checked, so a short write would go unnoticed. A writeFile helper already exists in the shared test-support header: it opens the file WriteOnly and checks that the written size equals the content size. That header is moving it into support/Fields.h, so I include that here and call corvane::test::writeFile(path, ...) under ASSERT_TRUE. This also lets me drop the QFile include. I still need to confirm nothing else in this file uses QFile. The helper opens WriteOnly without Truncate, but as I understand Qt, WriteOnly on its own already truncates, so "rewritten in place" behaviour should stay the same. The waitUntil on changes > before still pins that the watcher notices the in-place rewrite.

In WindowRedrawsWhenTheAgentAsks I fold the redBadges lambda into one expression. The result is the same: it grabs the window and counts the colourBlobs that match the Failed status colour for systemAppearance(). The EXPECT_EQ of 1 before the reload stays as it is.